The horizon ring is computed into a borrowed slice of the catalogue's outline table. Anyone who only wants bodies and a horizon has to build a whole catalogue, or a throwaway array, and pass it in. Examples are the ephemeris report, tests, and planet lookups. The horizon should instead be part of the sky state, so callers read it from the same place as the bodies and sidereal angles.

Right now ClassicSkyModel::ComputeSky takes a HorizonRing argument next to the SkyState. It fills that ring from the Moon's sidereal angle, latitude and longitude through FillHorizonPoints. RecomputeSky builds the ring over catalog.m_outlinePoints starting at kHorizonRingFirstEntry, and a static_assert ties that position to kHorizonFirst. The ephemeris report allocates a CatalogStore only to copy the ring back out. The planet test helper keeps its own std::array for the same reason. The horizon is really per-sky output, so it belongs in SkyState as m_horizon. I'll have ComputeSky write to HorizonRing(sky.m_horizon) and drop the parameter from the SkyModel interface and from both models.

Dropping the parameter means updating the declarations, RecomputeSky, the test helpers and the JSON output, which now reads report.sky.m_horizon. Anything that draws the horizon from the outline table probably now has to read from the sky state, and that still needs a look. The classic model must still refill the horizon on LocationChanged, since only the planets are skipped there. A test should check that the ring in the sky state matches what came out before for a known date and place.